On Linux and other non-Windows hosts, the "3D2" conversion starts its converter as a plain command line. A converter that is a Windows program cannot run that way. It should run through Wine with the file names in Windows form. If the converter or Wine is missing, the user should get a clear error.

Today Command3D2_Click hands plan.commandLine to m_platform.startProgram with NormalFocus. Off Windows, startProgram splits that line by the Windows rules and searches for the program. A Windows PE converter therefore either fails or gets host paths it cannot read. I want the lookup separated from the start: findConverter returns a FoundProgram, including its error and any Wine drive table, and startConverter runs it. That way the caller can rebuild the line with Windows-form names via buildLaunch and input.wineDrives before starting. I prefer this to extending startProgram because startProgram also maps Explorer and similar commands. On Windows, findConverter returns an empty result, since Windows does its own search when the line starts. startConverter then just goes through startWindowsCommandLine with NormalFocus.

The QtPlatform header and FakePlatform both gain the two overrides. FakePlatform records converterLookups and starts, and returns the scripted converter unless realStart is set. Tests should check three things: a lookup error shows a "Conversion Error" box and nothing starts; a name that has no Windows form is reported; and the Wine line carries the translated names.